The launcher can only install a game from one whole package at game_url. We want config.json to be able to name a chunk store instead: its manifest, how many connections to open, and the publisher's key. If any of these is given but unusable, nothing should install rather than quietly falling back to the package.

Today GameConfig holds the start path, the game id and the package's sha256, along with a sha256Malformed flag that blocks any install when the digest is given but not 64 hex digits. Nothing in it describes a chunk store. I'm adding manifestUrl, connections and publisherKey, the last kept as the base64 text of the DER SubjectPublicKeyInfo. I'm also adding a storeKeyMalformed flag that follows the sha256Malformed pattern. A bad value must not switch the install back to the package or drop the signature check, so one flag that stops installation covers all three fields. connections defaults to kDefaultConnections, which is 4, and is capped at kMostConnections, which is 8. Both constants live in the header so the config reader and the install code use the same bounds.

The reader has to reject several cases: a manifest_url that is a non-string or not an HTTP URL, and connections that are 0, above 8, or not an unsigned integer. It also has to reject a publisher_key that fails base64 decoding or P-256 DER parsing. In each case it marks the config malformed instead of ignoring the value. The install manager then copies these fields and branches on whether manifestUrl is empty. Tests should cover each bad value setting the flag, absent keys leaving the defaults alone, and 1 and 8 both being accepted.